The pre-write warnings for "no boot record" and "BIOS only" always say "This ISO", even when the picked file is a raw image such as disk.img. That misleads the user about what they picked. The warnings should call the file an ISO only when its name ends in .iso, compressed or not, and an image otherwise.

Today noBootRecord and biosOnly in RawWriteMessages are fixed string_view constants, and both hard-code "This ISO". The preflight decides that an image has no boot record or only a BIOS entry from its ISO 9660 header alone. A raw .img that happens to carry an ISO 9660 volume gets the same wording as a real .iso. The cause is that the notices know nothing about the file's name. So I'll turn both messages into functions that take the noun and build the same sentence around it. The rest of the text stays word for word. I pass the word in, not a flag, so the messages file does no name logic.

The noun comes from the picked file's name. The NoBootRecord and BiosOnly cases carry it, defaulting to iso, so existing constructions keep their meaning. The notices function takes the name, and a new isIso check strips any compression suffix and ignores case. The endsWithIgnoringCase comment then has to cover s and o. Whatever renders a notice's message probably needs to map the enum to "ISO" or "image", and that still needs a look. The tests should pin plain.img and hybrid-bios.img to notices whose noun is image. They should also check the rendered form that names the noun, and that upper-case and compressed .iso names still count as an ISO.